When the program is installed in a folder the user cannot write, such as a system-wide install, it fails. It keeps its vocabulary store and test log beside the executable. Lessons and the log should then go in the user's own data folder, while portable copies keep working from their own folder.

Today main builds Umgebung from the program folder alone. Vokabelspeicher puts "Vokabeln" and "Protokoll.lst" under that folder, and StartAusfuehren checks that same folder for being a drive root. On a read-only install nothing can be saved. I give Umgebung a second folder for data. The program folder still stays the place for the help file and the sample lessons. To choose the data folder, I actually try creating a file instead of reading permission bits, because mounts and access lists can override those bits. If either the program folder or its "Vokabeln" subfolder is writable, it stays the data folder, so existing portable setups don't move.

The user folder comes from QStandardPaths::AppDataLocation. That path depends on the organization and application names, so I set an organization name before the application name. If that location comes back empty, I fall back to the program folder and let start-up report what fails there. Tests should pin down which folder is picked in each case: writable program folder, writable store only, nothing writable, and an empty user path.